The leads (best scores) table in the scores window cannot be used from the keyboard. Tab never stops on it, so a keyboard user cannot reach the places, and a screen reader user has no simple way to hear them one at a time. I want Tab to land on the table and the Up, Down, Home and End keys to move through the places. Each place should be spoken as its rank, the name if there is one, and the points. When the table is reached by keyboard, a clear mark should show which place is current.

Right now this file gives the table a custom accessible interface. Each cell label carries table, row and column properties, and CellLabel finds a label by row and column on the panel. But the panel itself never takes focus, so the accessible table is only useful to someone who already knows how to walk the accessibility tree. There is no Tab stop and no arrow-key handling.

I don't want to make each label focusable, because that would add one Tab stop per cell. Instead the panel becomes a single TabFocus stop. A small helper object, parented to the panel, watches its events through an event filter and remembers the current row. Each move sends a sentence to the window's announcer, using AnnouncerOf(panel), the same announcer the main form now uses for game outcomes. Speaking the row directly should work with any screen reader, so users do not depend on each reader's table commands. The phrase is "%1, %2, %3 points", dropping to "%1, %2 points" when the name cell is empty. Both strings go in the tavro::LeadsTableAccessible context, so they need translation entries.

The focus mark is a separate child widget that takes no focus, lets mouse events through, and is raised above the row's labels. It draws a 2-pixel black frame. The panel is always white, so black stands out whatever the desktop palette. The frame runs from 4 pixels inside the panel's left edge to 4 pixels inside its right edge, to clear the bevel. Vertically it spans one pixel above and below the rank label. It appears only when focus arrives by Tab or Backtab, or after Up, Down, Home or End. This matches the board, which shows its cursor ring only after the first arrow key. Any other way of gaining focus starts again at place 1, since that means a new showing of the table.

There are some edge cases. A FocusIn while the window is not active is ignored, and the later focus-in on activation does the work instead. That activation is not a Tab reason, so the row goes back to place 1 and the frame stays hidden until a key is pressed. Up and Down are clamped to between 0 and kLeadPlaces − 1, and Home and End jump to the ends. Every other key falls through unconsumed, so Tab, Escape and Enter still reach the dialog. If the rank or points label for the row can't be found, the frame is hidden rather than drawn at a stale position. On FocusOut the frame is hidden.

Outside this file, the code that builds the leads panel has to call the new entry point once per panel, and its header needs to declare it. I should also check the dialog's tab order so the table sits in a sensible place next to its buttons.

A test should check several things. Tabbing into an active window frames and announces place 1. Down moves to the next place and stops at the last one, and Home and End jump to the ends. Other keys are not swallowed. Focus-out hides the frame. A row with an empty name is spoken without the name. Gaining focus without Tab announces the place but draws no frame, and focus in an inactive window announces nothing.